The names of the service files ("DeleteMail.txt", "HistMail.txt", "Mail.txt", "GetMail.txt", "MailBox.txt") are typed out as string literals in many places across the viewer, store and settings code. The two-second notice pause is also defined again in several files. A typo or a rename in one spot would leave parts of the program reading or writing different files, or showing notices for different lengths of time, with no compiler warning. Each file name and the notice pause should be defined once and shared, with no change in behaviour.

In this deletion code the file names are written out by hand five times: four times as "DeleteMail.txt" (in appendToDeletionFile, takeBackAppend, commitDeletion and undoDeletion) and once as "HistMail.txt" in undoDeletion. The file also has its own kNoticeMs of 2000, which deleteMarkedMails passes to waitKeepingPainted while the "Минуточку..." alert is up. The same literals and the same 2000 ms constant appear in the viewer window code, the pending-deletions reader, the status bar, the fresh-mail merge, the list loader and the accounts page. Nothing ties these copies together. Only convention keeps the retrieval run, the viewer and the undo path pointed at the same DeleteMail.txt.

I plan to include core/program_names.h and use its shared names: kDeletionFile, kArchiveFile, kNewMailFile, kFreshMailFile and kMailBoxFile. The local kNoticeMs goes away, and deleteMarkedMails uses the shared kNoticePauseMs. I still need to check where that constant is declared and make sure it is visible through the includes here. I am not adding a local alias. That would only bring back the duplication I am removing. I am also not making each caller build paths through a helper. ServicePath already takes a plain name, so passing a shared constant keeps every call site the same shape.

Some other files need care. The list loader already defines its own kNewMailFile and kArchiveFile as MailFile structs, and those would clash with the shared names. I will rename them to kNewMailList and kArchiveList and have them refer to the shared names. In the viewer window, showViewerNotice repeats the show, wait and hide sequence. It can call showNotice instead, and the accounts page's failed-test notice can likely do the same. Its kFailedTestNoticeMs of 3000 should keep its own length. "Mess.txt" in onDestroy has no shared name yet, so it stays a literal for now. The accounts page's switch from accountCount and removeAccount to accountList methods is separate work that happens to touch the same lines.

A test should check that each shared name resolves to exactly the path the literal produced before. For example, ServicePath(kDeletionFile) and ServicePath("DeleteMail.txt") should give the same text, and likewise for the archive, new-mail, fresh-mail and mailbox files. The notice pause should still be 2000 ms. A grep for the bare file-name literals outside the shared header should also come back empty apart from "Mess.txt".